The Form1 constructor initialises dozens of named labels and pictures, one per line, except Label84, which sits on the base-class line. That makes it easy to miss when scanning by name. Each named control should get its own line, and reformatting should not undo that.

The Form1 constructor's initializer list starts with the toolkit::Window base, built from form1Layout() and the host, and Label84 follows on that same line. Every later control, from Label89 through Image126, has a line of its own. The list ends with randomness_ and faces_ (Image121 to Image123) together on one line, and I am leaving that as it is. The odd first line is probably clang-format's doing: it packs the first initializer next to the base. If I only split the line by hand, the next format run would likely join it again.

I could change the project's formatter settings for constructor initializers, but that would touch every file. I would rather fence just this constructor. I put "clang-format off" before the signature, with a comment saying why, and "clang-format on" as the first thing in the body. That way the event wiring below (Load, Image124.Click, Text1.KeyPress) is still formatted normally. Behaviour does not change. The check is that a format run leaves Label84 on its own line.